The installer writes its copy of the program archive into whatever folder it was started from. It does so under a fixed name, and it keeps a typed-in relative folder exactly as typed. If it is started from a read-only place, the copy fails. Two runs from the same folder share the copy, and the copy can be left behind. Uninstall lines and file-type commands end up relative to a folder that other programs do not start in. A damaged archive is found only partway through unpacking. The installer should copy to a per-run temporary file and always clean it up. It should record full paths, and it should list every member before anything is unpacked.

Today the folder page's click handler creates TargetDir and its uninstall list first. Then Dekompresja writes the "ZIP" resource to TempArchiveFile, the fixed name "vorlek.tmp" in the current folder. It unpacks that copy into TargetDir, appends the member paths to the list, last member first, and raises if any member did not unpack. The header only promises that a copy which cannot be written is erased. I don't see a promise to erase the copy after a successful unpack or after a failed one, so I should check whether it lingers. TargetDir is only guaranteed to end in "\". A relative text such as "Prog" stays relative, so the list lines and the binding's commands are only right when read from the folder the installer was started in.

The current folder is a poor home for the copy. It may be read-only, for example when the installer is started from a CD. It is shared between runs, and anything left there stays visible. The system temporary folder with a name that GetTempFileNameA makes unique fixes all three. That name has to be state now, so TempArchiveFile becomes a std::string member that is empty when there is no copy, and the constant becomes just the prefix "vor". I split the work into CopyArchive, which writes the resource to a new temporary file, and EraseTempArchive, which removes it and passes over a failure. Dekompresja then erases the copy on every way out, including when a member raises. I considered keeping the copy inside Dekompresja as before. I prefer to copy early, in Install, before the target folder and list are touched, so that a missing resource or an unwritable temp folder fails without leaving an empty target behind.

The folder text should be made a full path with GetFullPathNameA, and an empty text should mean the current folder. If the buffer is too small, the returned count includes the terminating zero, so I grow the buffer and retry. A zero return should raise with the invalid-folder text. GetTempPathA can also fail or report more than MAX_PATH, and both cases must raise an I/O error. GetTempFileNameA already creates the file empty, so the writer has to rewrite it. The rewrite itself now sits inside the try block, so even a failed open erases the file.

For the list, the archive's directory is read first. If it cannot be read whole, or it lists no member, the installer raises and unpacks nothing, with texts for the damaged directory and for the empty archive. Otherwise every member's path goes to the list and the list is flushed before the first member is unpacked. That way a run that dies mid-unpack still leaves an uninstall list that covers whatever did land on disk. The header comment and the member comments need to say all this.

The tests need their own TMP and TEMP pointing at a scratch folder, restored afterwards. Each run should start with an earlier installation's list in a fresh target. The tests should pin down several things. The copy should appear under the temp folder and never in the current folder, and it should be gone after success and after each kind of failure. A stop during the copy should be told apart from a stop during unpacking by the two status texts. The list should carry full paths after the earlier list's line, with every member line present before unpacking starts. A damaged or empty archive should raise with nothing unpacked. A relative or empty folder text should install to the full path. Because an exception out of a member leaves archive::State.ExtractInProgress set, the test harness has to clear it between runs.